Calling Vortel_Quit today leaves cached models and imported materials alive, along with the caches that hold them. If the library is unloaded after quitting, those objects and their GL vertex buffers become unreachable and leak. Quitting should free all of it, so that a later init starts clean.

Right now model_support_init registers acquire_model and release_model and sets up modelCache. Entries leave a cache only through release, and preloading never releases, so at quit some entries still hold references. Vortel_Quit deletes the scene root and camera and destroys the PBuffer, but it never touches modelCache, importedMaterials, meshMaterials or materialCache. I can't route teardown through release_model, because refcounts may not reach zero. Instead I'll walk each cache with size() and objectAt(), call the matching free function on every object whatever its count, delete the cache, and null the pointer so a repeat quit or a fresh init is harmless.

A single helper that takes the cache pointer by reference and a FreeFn serves all three caches, including materialCache, which Vortel_Quit frees directly. The order matters. This has to run while the GL context is still current, because meshes free their vertex buffers, and it has to run before PBuffer::Destroy. A null cache returns early. A test should run init, preload, quit and init again, then check that the caches are rebuilt empty and that a second quit doesn't crash.